A handful of lines in the calculator code and its key-driven test harness run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. Wrap them to fit the limit without changing any behaviour, so the files pass the formatter cleanly and stay consistent.

In the harness file, two statements run too long. One is the conditional in CheckExpression that takes the part of the old trimmed text after the shared head, or "?" when the heads differ. The other is the ExpressionBefore initializer in RunKeys, which captures the expression line, the number line and StartNewNumber. In the calculator source, the long lines are the kKeepUnwrittenEntry table, the head computation in ClearEntry, the chained appends in AddDecimalPoint, and the bare-number check in NumberTailLength. None of these is wrong. They only exceed the column width.

I am breaking each one where the formatter would: after the assignment for long right-hand sides, one call per line for the append chain, after the && in the compound condition, and re-packing the initializer and array elements. I am not restructuring anything, for example pulling out helper variables, because this should stay a pure reflow. Every expression, operand order and element in the key table stays the same. So there is nothing new to test. The existing fuzz and unit runs should behave exactly as before, and the formatter check should now pass.